The play loop and the drawing code still act on a hidden global board and take a bare run state. Tests and the bench therefore keep a run of their own that is cut off from the board it plays on. The board and the run state of the level being played should travel together as one object that frames, drawing and loading are given. The rule screenshot tests must follow this, so that they drive the same level the game plays and still produce the same pictures.

At present the RuleShots fixture owns a LevelRun of its own. It calls runFrame(run) in its setup and in frames(n), and it calls drawPlayScene() and drawJumpFrame(0, 41) with no board, so those calls read some global board. The frame loop now takes a Level, which holds both board and run, and the game keeps that object in playedLevel. runFrame, drawPlayScene and drawJumpFrame change their signatures to match. I want the fixture to drive playedLevel directly rather than build a Level of its own. The setup helpers in these tests, such as setBase and the board.playerX writes, act on the shared board, and a separate Level would leave the frames running on a different board from the one the test just set up.

So the fixture's run becomes a reference to playedLevel.run. That keeps initLevelRun(run, ...) and every later run.field access working unchanged. Frames go through runFrame(playedLevel), and the three draw calls pass board explicitly. The other fixtures, BoardEvents and the Level test helper, make the same switch, and so does the bench. The bench also needs a local board alias pointing at playedLevel.board. I should check whether `board` in this file now names playedLevel.board through a shared alias; it probably does. The saved images for slider, death and jump should come out the same, and that match is what the tests pin down.